Stadium shells with roofed stands and closed corners show a hole from above. Where two roofed stands meet at a closed corner, the corner gets a back wall and a top strip, but nothing roofs over the corner itself. From an overhead or high camera you can see sky, or the terraces below, between the two stands' roofs. Closed corners under roofed stands should be roofed at the same height as the stands beside them, so the roofline runs unbroken around the ground. Open corners and roofless grounds should stay as they are.

Today `Corner` builds the corner's terrace and back wall. For a closed corner it sets the wall's top to `p.fRoofY` and caps it with a roof-page quad. That is as far as it goes. The two adjoining stands each carry a roof out to `p.fRoofFront`, so over a closed corner there is a square-ish gap between the wall top and the two roof fronts. Nothing covers it, and a vertical line through it meets no roof face.

The fix belongs in `Corner`, after the wall cap, and applies only when `iOpenCorners == 0` and `iRoof != 0`. I want a sloped quad from the back wall's top edge (b0, b1 at `fRoofY`) out to a front edge joining the two stands' roof fronts, at (X, Z+front) and (X+front, Z), lifted by the same rise the stands use (2 for `iRoof == 2`, else 1). It uses the roof underside texture. A thin upright fascia along that front edge, ±0.8 around the front height, matches a stand roof's front edge. Painter's order matters because these shells sort by key. I key the roof from `Outness` at the midpoint of the corner, nudged slightly forward, and put the fascia just ahead of it. A single flat plane at `fRoofY` would be simpler, but it would not meet the stands' sloped roofs along their shared edges, and it would show a seam.

While I am in the shells I also want to fix the floodlight lattice, which breaks up when a distant pylon shrinks. I widen the braced cell to 64 texels with thicker steel, and quarter the U span on the pylon quads so the texture repeats no more densely.

The test casts vertical lines and finds the highest face hit. It skips faces with near-zero projected area, because those are upright. For every closed-corner, roofed look, it takes a point on the side stand's roof at three-quarters of the tiers' total depth out, plus the gap. It compares that with a point over the corner at half that distance. Both heights must agree within 1. Checking all four corners by sign catches any mirroring mistake, and requiring more than three checked looks keeps the test from passing vacuously.